Colouring a very long markup page in the preview is slow, because the whole text is walked from start to end in one go before colours appear. Long pages should be coloured faster. The speed-up must not change the result: every character must get exactly the colour it would get if the whole text were walked from its start. That includes a tag or a quote that is still open at an arbitrary point in the middle of the page. Wrong colours on long documents would be worse than slow ones.

Today ColorizeMarkup walks the bytes stride by stride and records the MarkupBits state before each stride, calling AdvanceMarkup from the previous state. Every so often it pauses through ProcessMessages and gives up if the pane is gone or its content changed. The walk is strictly serial, so a long page costs the full walk on one thread. I want pages at or above a size threshold to walk the second half of the strides on another thread at the same time. That thread starts as if nothing were open. Its states are then set right once the first half's true end state is known. Splitting into more pieces or a pool would be more machinery than this needs. Once a sign settles the tag the same way on both walks, the two differ only in the quote bit, and by the same amount all along. So the correction is cheap.

The details need care. If no thread can be created, the first walk simply covers everything. A scope guard raises a stop flag and joins the thread on every early return. While the main thread waits for the other half, it keeps processing events in short waits and checks the pane and content again. An empty page still has one state.

The test has to make the split land where something is left open. I build a page from a large filler, an opener, a gap, and then more text, so the total is past the threshold. The split falls inside the gap. The cases are: nothing open, a tag with an open quote, a quote left open outside any tag, a tag open with no further sign at all, and an open quote followed by braces. For each colour run from ComputeMarkupColors on the whole text, I sample its start, middle, end and regular steps inside it, skip newlines, and compare against the pane's effective colour.